When a quote file is loaded during an unattended run with no windows open, the load ends by refreshing the watch grid anyway, which can open the watch window that nobody asked for. The grid should refresh only when the watch window is already showing.

Right now LoadQuoteFile reports any refused lines in a message box. It then calls UpdateGrid every time and returns whether r.refused is zero. The grid refresh assumes the watch window exists. In an unattended download nothing is on screen, and touching the grid probably brings frmRK into being. The only reason to refresh is so an open window shows the new closes, so with no window there is nothing to do.

I'll put the guard at this call site and call UpdateGrid only when frmRK::instance() returns non-null. That needs frmRK.h included. I'm not putting the check inside UpdateGrid, because other callers may rely on it opening or refreshing the form, and I still need to check those callers. The return value and the refused-lines message stay the same. A test should load a quote file with no frmRK instance and confirm no window is created. With the window open, the grid should refresh.